The check-cycle tests that exercise a browser-based (OAuth) account each repeat the same setup by hand: start an auth server, install a token store, seed a refresh token in the keyring, start a fake IMAP server, and write the account settings. This boilerplate is long and easy to get subtly wrong. The tests should be able to get a ready-to-use browser account in one step, so each test reads as its scenario only.

Today pushRefusedTokenAskedAgainOnce builds its whole environment inline. It starts an AuthServer and checks that it listens. It creates an OAuthTokens and installs it, with a qScopeGuard that uninstalls it again. It seeds the keyring entry for account "0" with "rt-1" and starts a FakeImapServer. Only after adding the scenarios does it call writeBrowserAccount(0, server, auth). This same sequence is probably repeated in other OAuth tests. Because the uninstall relies on a scope guard local to each test, a copy that forgets it leaves a stale token store behind for later tests.

I am gathering all of this into a BrowserAccount fixture. It owns the auth server, the IMAP server and the token store, so uninstalling on destruction is tied to its lifetime. Its start(keyring) returns false on failure, which QVERIFY can check. The test then takes references to account.server and account.auth, so the scenario lines stay as they are. start() has to write the account settings before the scenarios are queued. That looks fine if writeBrowserAccount only records ports and does not connect, but I should confirm it. The test keeps checking the same login, refusal and re-login sequence as before, and the other OAuth tests should move to the fixture as well.